On the owner/lot sheet, the owner's rows (certificates, calls) and the lot's rows (visits, remarks) can be typed in while neither record is being edited. Those writes bypass the record's Save and Cancel. Just opening the remarks page on a lot with no remarks also creates a remarks row, so browsing writes data. The remarks buttons work outside an edit too. Separately, the lot transfer command can crash when its selection window closes.

What is wanted: rows are typed only during an edit of their owner or lot, so they go with that edit's Save or Cancel. A remarks row is made only when an edit actually starts. Transfer should run cleanly.

Right now `TabbedNotebook1Change` opens `mem_prop` for the current owner and lot whenever the remarks page is shown. If the memo is empty, it appends a row with `NO_ACT` and the owner number under `saves_->pause()`. The pause keeps it out of the user's own save, but it still writes a row just because someone looked at the page. The child grids have no tie to the parent's edit state: `wwAction_p`, `wwinf_appel`, `wwSuivie_p` and `mem_prop` accept input whether or not `wwInf_prod` or `wwInf_prop` is in edit. `Button_ajout` and `Button_sauve`, which write into the remarks, are always live. Only the sheet's own committing commands are held back during an edit, through `RecordParts::unavailableDuring`.

I'll follow the same approach the report and prescription sheets are moving to, and guard the child datasets on their parent's edit with `SheetWrites::guard`. The owner, `wwInf_prod`, gets all four child sets, with `NO_ACT` as the key that only shows. The lot, `wwInf_prop`, gets `wwSuivie_p` and `mem_prop`, keyed by `ID_PROP`. That means visits and remarks are writable within either edit, which fits what the remarks belong to. The two remarks buttons get `RecordParts::follow` on both datasets, so they are enabled only while one of them is editing. This is the reverse of the commands that are unavailable during an edit. I prefer this to disabling grids one by one: the guard probably also keeps key fields read-only, and it matches the other sheets.

For the remarks row, `TabbedNotebook1Change` should append only when the memo is empty and the lot or the owner is editing. The row then belongs to that edit's Save or Cancel. This leaves a gap: if the user is already on the remarks page and then starts an edit from a box rather than through a tab change, nothing creates the row. So I'll connect `stateChanged` on both datasets and defer the check with a zero-delay `QTimer::singleShot`. The defer lets the state transition finish before the check runs. The check then calls `TabbedNotebook1Change(3)` if one dataset is editing, the current tab is index 3, and the memo is active and empty. This mirrors the text-row hook the prescription sheet uses. The active and empty checks stop it from appending twice, or appending into a closed memo. The signal also fires when an edit ends, but the editing test filters that out.

The new-owner case ties into the rules change: a renumbered owner is saved under a different `NO_ACT`, and that rules change carries rows typed under the shown number, `mem_prop` among them, over to the new one. I still need to look at whether cancelling an edit drops the appended remarks row along with it. I expect the paused save to handle this, but it needs checking.

The transfer crash is a separate bug. `TSelect_mult` probably deletes itself when its exec closes it. Built on the stack inside a scope, it would then be destroyed a second time when the scope ends. It has to be created on the heap with the sheet as parent, and `InitSel_multiple` called on it. The `No_act_transfert` check afterwards stays the same.

Tests should cover these cases:
- Showing the remarks page while browsing an empty-memo lot creates no row.
- Starting an edit of the lot or the owner while on page 3 creates exactly one row, and Cancel removes it.
- Typing in the certificate or call grids outside the owner's edit is refused, and during a lot-only edit as well.
- Visits and remarks accept input during either edit.
- `Button_ajout` and `Button_sauve` are enabled only while one of the records is editing.
- A transfer through the selection window completes without a crash, both when confirmed and when cancelled.